While a game skips, the surface cache's recent-pictures budget keeps every released picture. That includes backgrounds shown only once, which never come back, so a skip through many distinct pictures holds far more decoded memory than the game's own budget allows. The skip budget should keep only pictures that are actually shown again, so that memory use stays close to the game's own budget.

Today `Release` keeps a released surface whenever `GetHeldLimit()`, the larger of `m_limit` and `m_recentLimit`, is not below `m_total`. With a skip budget set, every picture stays cached until that larger budget fills. In a skip that shows a new background every couple of pages, almost none of them return, so the cache holds pictures that are never used again. The fix is to let only pictures that came back use the skip budget. I count decodes per name in `AddActive`, which also covers a grey picture's colour copy. On release, the game's own `m_limit` still decides first. Beyond it, `m_recentLimit` keeps a picture only if that name was decoded more than once. The cost is one extra decode per repeated background, which I accept.

The map of counts could grow without bound over a long game. I cap it at a fixed number of names and clear it when a new name would pass the cap, which forgets some history. The header comment has to say "decodes each twice". Tests should pin three things: a picture shown once is not kept under a zero game budget, it is kept after its second decode and reused without another load, and the game's own budget still keeps a picture shown once.